The benchmark compares our engine with SQLite on time and file size, but not on memory. I want each phase to also report how much memory each side used beyond what it already held when the phase began. That way the comparison shows the memory cost, not only speed and disk.

Today the Side interface only asks each engine for its file bytes. Nothing measures memory, so a fair comparison means adding per-phase start and read calls to the interface, implemented by both sides. The key decision is the baseline. Memory already held when the phase starts, such as our pool allocated at db_init or SQLite's cache if it is already full, should not be charged to the phase. A cache that fills during the phase should be charged. So I reset the peak, record the bytes in use at start, and report peak minus start.

For SQLite I can use sqlite3_memory_used and sqlite3_memory_highwater with reset. Our engine has no such counter, so I rely on a replaced operator new in a separate heap-count file. It exposes bytes in use and a peak that resets to the current usage. That reset behaviour is what makes a second reading correct.

Both new functions are declared here. The caller in the benchmark driver still needs a look to call memory_start and memory_beyond around each phase. A test should pin down three things: the reported value is zero when nothing is allocated, it grows with allocations made during the phase, and it ignores allocations made before memory_start.